The Win32 and Qt main windows each keep their own copy of the redraw-binding struct and the loop that redraws only the bindings whose revision has changed. They also each define the same RAII flag helper. All three should be shared, so that the two ports cannot drift apart.

Right now Win32MainWindow declares a private Binding struct. It holds a revision function, a draw function, and a drawn value that starts at the maximum uint64, which forces the first pass to draw. Sync() walks bindings_, skips any binding whose revision equals drawn, and otherwise draws it and stores the new revision. The Qt MainWindow has the same struct and the same loop word for word. Both .cpp files also define their own FlagScope. I'll move the struct and the loop into a shared header, ui/Redraw.h, as RedrawBinding and RedrawChanged. FlagScope moves into ui/FlagScope.h.

In each window I keep Binding as an alias of RedrawBinding instead of renaming every use. That way the code that builds bindings_ doesn't have to change. The shared struct has to keep the max-uint64 default for drawn, or the first Sync would skip drawing. The call stays inside the syncing FlagScope. A test should check three things: the first call draws every binding, an unchanged revision skips the draw, and a bumped revision draws exactly once more.